`tindral-clock next --at` accepts moments that fall before IC year 0. It then computes events in a negative year that `convert` and the Conversion pane never use. Such moments should be rejected with an error and exit status 2, so that all three agree that the calendar starts at year 0. Moments moved into year 0 by `--offset` should still work.

In runNextCommand, the `--at` moment is checked only for an IC year that does not fit in 32 bits. That check looks at the corrected IC time of the last moment. Any earlier moment passes, including one in year -1 or year -247, and the command goes on to search for the next sunrise or ic-time there. I plan to add a second check right after the first. It refreshes the clock with refreshWithTimeFrom1970(at) and rejects the moment when kestmoorYear() is below 0. The year has to come from the refreshed clock and not from a bound I work out myself, because that keeps the offset in play. A moment 0.91 IC s before year 0 with `--offset 86400` moves into day 1 of year 0 and must still be accepted.

The error message prints the moment with QLocale::FloatingPointShortest, so -5e9 appears as -5000000000 and not in exponent form. Tests should cover the last second before year 0, which is rejected even with `--json`, and a moment far back such as -5e9. They should also cover the first second of year 0 and the offset case, which both have to succeed.